Number matching fetches as candidates every cached row whose number shares the caller's last seven digits, and libphonenumber then has to judge most of them. The candidates should narrow to numbers that really end one with the other, so a search usually parses one stored number. Regions where reading a number puts digits into it must still match correctly.

Today SameNumbers reads the caller once and takes the last kMatchedDigits of the national number. It passes only those to Candidates, which asks SameEndingQuery for two index ranges. One range is on PhoneReversed, the other is on PhoneMain restricted by kHasExtension. Every row sharing those digits comes back, even one whose area code plainly differs. The index can do better. Where reading puts no digits into a number, a stored number can only match if its reversed digits begin with the caller's whole reversed national number, or if it is a local number that is a prefix of that, at least kMatchedDigits long. I can express the second case as an In list of exact reversed prefixes and still use only index probes.

For regions where reader_.MayRewriteDigits says digits may be put into a number, I keep the old loose range on the shared digits. Rows with an extension are few, so all that share the ending still come back through PhoneMain. I'll pass the whole national number, the shared count and the loose flag, and update the header comment and this file's comment. The plan test should cover both modes and check that neither one scans.